The demo distribution server serves only the data folder from the source tree, plus the video when there is one. The Debian package and AppImage that the build makes for the demo are never served. Desktop programs shipped in those formats cannot be downloaded, so they cannot be installed or tested the same way as script installers.

Today TServeurDistributionDemo::demarre copies dossierDonneesDemo() into the temporary folder. It then copies the build-time video folder, but only when QFileInfo says it is a directory, and then starts the server process. The package files made at build time never reach the served folder. Any catalogue entry whose download is a .deb or an AppImage would then fail to download. The build puts these files in the same "logiciel/installeurs/..." layout as the data. So the plain answer is one more copieDossier into FDossier.path() from a new dossierPaquetsDemo(), which reads a build-defined path the same way dossierDonneesDemo() does.

Unlike the video, I make this copy mandatory, with no isDir check. The packages are part of the catalogue, so a missing folder should make demarre return false rather than leave broken downloads. The header needs the new static declaration, and the build has to define ZELVO_DEMO_DISTRIBUTION_PAQUETS. The installer test should download each desktop program and check its sha256 when one is given. It should then run the file according to its kind: sh for a script, dpkg-deb extract for a .deb, direct execution for an AppImage. Finally it checks the installed version.